The option templates can only handle numeric options through the shared list of option declarations. Every other kind of option still needs its own hand-written section: on/off flags, single characters, text, enumerations and colours. The CSV settings (quote strings, separator and quote character) are one example. Each such section repeats its own read, write and copy code for the export item and the exporter. I want every kind of option declared once and read and written through the same path as the numbers. The CSV settings should keep their current keys and behaviour, so adding an option stops meaning more duplicated plumbing.

Today `ReadOptions` walks `O::Options()` and asks each descriptor `IsFloat()`. It then calls `ReadFloat` or `ReadInteger` on the option's key and stores the result through `Set` as a double. `WriteOptions` does the mirror image: `FormatFloat("0.0", …)` for decimals, `WriteInteger` otherwise. The descriptor can only point at an `int` or a `double` member, which is the root of the problem. Anything else lives in its own struct. `TCSVSection` is the example here. `ReadCSVSection` uses `ReadBool` and `TextToChar`, `WriteCSVSection` uses `CharToText`, and `CSVSectionOf` and `PutCSVSection` exist for both `TExportTable` and `TVortaASCII`. `ReadCSVPart` and `WriteCSVPart` glue it all together.

One option would be to add more member-pointer fields to the descriptor, one per kind. That multiplies the branches in every template that touches options. Instead, I carry the value as a variant (`TOptionValue`), and the descriptor exposes it through a getter and a setter. The per-kind dispatch then lives in one non-template pair of functions in the source file, switching on the key's own `TTemplateValue` type. `ReadOptions` and `WriteOptions` shrink to a single call per descriptor.

Each read keeps its existing behaviour. Numbers still clamp with a note. Chars still go through `TextToChar` and `CharToText`, and floats are still written with one decimal. Ordinals read with a count of `Hi + 1`, and an out-of-range value keeps the current one with a warning. Colours read through `ReadColor`, and a text that names no colour raises `EConvertError`; I want the header comment to say so. Integers and ordinals both write as integers.

The main risk is a key whose type disagrees with the descriptor's kind. `std::get` or the setter would then throw `std::bad_variant_access`, so the CSV declarations need to match their keys' types. I also add `ReadOptionsInto`, which reads straight into the options base an exporter holds, so the exporter needs no copy-in/copy-out functions. With that in place, the whole CSV section and its read/write parts go away. The CSV options probably become descriptors alongside the numeric ones, and the item's properties, the merge and the wizard still need a look to confirm they use the list.

Tests should pin down a few things:
- The CSV keys round-trip to the same text as before.
- A bool and a char read back correctly.
- An out-of-range ordinal keeps its current value and adds a note.
- A bad colour raises `EConvertError`.
- Numeric clamping and one-decimal writing are unchanged.